Controls can still be changed while the link is moving a whole parameter set or waiting on a memory command. A value typed in a field is then never sent and disagrees with the unit. Edits made during that window should be refused, and the fields should keep showing what the unit really has.

Today CommitText parses whatever was typed and commits it, even mid-transfer. The change would go down through SendDatatoMCU, and that is where I am adding the InputHeld refusal, so it never reaches the unit. The field, though, would keep the typed text. In CommitText I check Dispatch.InputHeld first and call RestoreLastGoodText, so the box goes back to its last accepted value instead of showing a number the unit never got. I stop it here rather than leaning only on the guard in SendDatatoMCU, because that guard alone leaves the display out of step.

While I am in this file, MusBypassCheck1Click has its own gap. Toggling bypass changes which Q slot the band reads from, but the Q field at address + 3 keeps showing the old slot. After sending, I look up that control, make sure it is a real Q field (not filler, KindOf 4), and set it display-only from ImageAt(ControlAddress(...)). The field should be refreshed without sending anything. Tests should pin down that typing while held restores the old text and sends nothing, and that a bypass toggle updates the Q field to the other slot.